The program talks to units in Windows-1251 in several places: the table files, the bootloader's compile date, and the login password. Each place handles the code page its own way, through Qt's codec lookup, and none agree on missing characters. A password with a character outside the code page is still packed and sent. I want one code-page conversion used everywhere. A password with a character the page lacks should be refused with a clear message, not sent garbled.

This CSV source file currently defines EncodeWindows1251 and DecodeWindows1251 on top of QStringEncoder and QStringDecoder for "windows-1251". Because the encoder marks an unmappable character with a control code, the function falls back to encoding one character at a time, treating a surrogate pair as one character, and puts "?" wherever a piece fails or gives other than one byte. Decoding just trusts the decoder. Elsewhere, the bootloader protocol builds its own decoder with a Latin-1 fallback, and PackedPassword encodes with no error check at all. So there are three behaviours, all depending on whether the Qt build ships that codec.

I'm moving the code page into the program's own table in registers/Windows1251.h. The CSV header will include it so callers still see the same encode and decode names. Here I only delete the local copies and the codec includes; the "?" rule for table text has to live in the new header, and I still need to check that it does. PackedPassword moves to per-character lookups and returns nothing on a miss. I considered keeping Qt's encoder with a hasError check, but it still depends on codec availability and counts UTF-16 units, not characters. Tests should pin the exact Microsoft bytes (А=C0, Ё=A8, №=B9) and check that wrong lengths, characters like Ω or emoji, and lone surrogates all give no packing.